The GL test executable can report success even when a test never finishes. Code under test may end the process with status 0, for example when a shader fails to compile, and the runner then reads that as a pass. A mid-test exit has to count as a failure.

Right now main initialises googletest and returns RUN_ALL_TESTS() directly. If anything under test calls exit(0), say the path taken when a shader does not compile, the process stops with status 0 and no result is ever printed. A CI job or ctest sees success. I can't easily stop the code under test from exiting, so the fix belongs in the harness.

My plan is to register an atexit handler after InitGoogleTest. It checks a file-local flag that I set only once RUN_ALL_TESTS returns. If the flag is still unset, the handler writes a one-line message to stderr and calls std::_Exit(1). That ends the process at once, without running further handlers or re-entering exit. The normal path stays the same: the flag is set, the handler does nothing, and main returns the googletest result. I need cstdio and cstdlib for this. A check worth having is a test that calls exit(0) and makes the binary exit with status 1 and that message.